The command loop keeps a copy of the clock's increment count (go_counter_copy) that is written on position setup and on timed go commands but never read anywhere. This dead state clutters the loop and the go handling context. It should be gone, with time management behaving exactly as it does now.

Right now loop_state_t holds go_counter_copy. handle_position sets it from s.clock.increment_count after possibly resetting the clock. go_context_t carries a reference to it, and set_go_limits writes ctx.clock.increment_count into it in both the moves-to-go and the increment cases. As far as I can tell nothing reads it back. It is only a mirror of a value the clock already owns, so the clock alone can be the source of truth. The alternative of keeping the field and giving it a real reader adds nothing, because increment_count is already reachable through ctx.clock.

I am dropping the field from loop_state_t and from go_context_t, dropping both assignments in set_go_limits and the one in handle_position, and updating the go_ctx construction in run_ucci. The GoLimits test fixture also builds a go_context_t, so it loses its own copy variable and passes only the clock and the mirror. Other construction sites probably need a look too. Behaviour should not change. The existing go-limit tests should still pass, with budgets, depth limits and the low-time rule unchanged.